When a document can only be a frameset document, converting it to XHTML gives it a Strict or Transitional doctype, and neither DTD fits its content. It should get the XHTML 1.0 Frameset doctype instead. A doctype the user explicitly asks for, such as Transitional, should still be honoured.

In the branch of make_xhtml_doctype I am changing, the public and system ids are set to the strict or loose pair. The loose pair is chosen when the content or the existing doctype's public id (checked with names_public_id) calls for it. Nothing ever selects frameset, even though a frameset_system_id constant already exists. A document whose lexer->possible_versions leaves only VersionFrames therefore falls through to Strict or Transitional and ends up with an invalid declaration. I will add a frameset public id constant next to the existing one. After the loose check, I will switch to the frameset pair only when neither VersionHTML40Strict nor VersionHTML40Loose is still possible and VersionFrames is.

Placing the check last lets it override the earlier choice, but only in that narrow case. Content that could still be Strict or Loose keeps the current behaviour. Other doctype modes go through other branches, so an explicitly requested Transitional should be unaffected, but I want a test to confirm that. The test should set possible_versions to VersionFrames and check the exact declaration text: the Frameset public id, then a newline with indentation, then the frameset DTD link. It should then set doctype_mode to DoctypeLoose and check that Transitional comes out.